The window's message boxes should make clear whether they carry a warning or an error. A warning box should have the warning icon and the title "Попередження". An error box should have the critical icon and the title "Помилка". This matters now that a run can end with a plain warning, for example when the update history cannot be appended to, and that warning must not look like a failure.

Separately, Esc should press Cancel only when Cancel is actually usable. A Cancel button that is hidden, even if enabled, must not react to Esc.

The window tests currently cover Esc in two situations. With Cancel disabled, Esc does nothing and the window stays visible. With Cancel enabled and focus in Memo2, Esc is passed on. The message-box test is weaker: it shows a single Warning and checks only the text of the box that DismissBoxesDuring dismissed. Nothing checks the icon or the title, and Error is never exercised. A box could present a warning exactly like an error and the suite would not notice. With Form1 now raising a Warning when the history cannot be written, that difference has to be visible to the user and held in place by a test.

I want one table-driven test that loops over both kinds. For each kind it checks the text, the QMessageBox icon (Warning or Critical) and the window title. To read the icon and title, I need to look at the box while it is up, before it is dismissed. So DismissBoxesDuring needs a second, optional callback that runs while the box is the active modal widget. The helper must be extended to accept it, and its existing callers should keep working. Inside the callback I cast QApplication::activeModalWidget() to QMessageBox. If something other than a message box were modal, that cast would yield null, but here the box that ShowMessageBox opens should be the modal one. I tag the failure messages with the expected title so a failure says which kind broke. The window code itself probably needs to set the icon and title by kind, and I still have to check what it does today.

For Esc, the gap is a Cancel that is enabled but hidden. The check belongs in the existing Esc test, right after the disabled case. I enable Cancel, hide it, press Esc, and expect no cancel and a visible window. Then I must restore visibility before the following focus case runs, or that case would fail for the wrong reason. The window's Esc handling likely needs to require visibility as well as enablement, and I need to confirm that in its implementation.